Today the event manager writes to the file-status database and sends UI notifications while it holds its lock. A slow disk or a stalled UI listener therefore blocks every thread that pushes or pulls events. The lock should guard memory work only. Any database flush or UI send attempted while it is held should abort loudly. Status marks must also stay correctly ordered against later removals.

Right now PushLocked runs under the manager's lock. Once it has queued the event into its pool and made the pool ready, it builds the full path, calls SyncingEvent2FStatDB, and then calls UI_IPC::ReportFileSyncingEventToUI. That means the lock covers a database write and an IPC send. I don't want to move the mark out of the lock entirely, because a worker could pull the event and remove its status before the mark lands. So the mark stays under the lock but only queues in memory, and a writer thread does the actual writing. The UI notice is different: PushLocked returns whether to notify and fills a copy of the event, and Push sends that copy after releasing the lock. Taking the lock marks a no-I/O zone, and FileStatusDB::flush and the UI reporters must check for it and abort with a message saying they were called while a no-I/O lock is held.

The test in this file should pin three things. Calling flush inside a NoIoZone dies. A UI report inside a NoIoZone dies. Queuing a mark through SyncingEvent2FStatDB inside the zone succeeds, and after a flush it shows up as status 2. The death tests run threadsafe because the writer thread exists. The existing pushes also act as a check, since any leftover I/O under the lock would abort them.